In the smart-key look editor, choosing a look that cannot be read still rebinds the key to it. The key then points at a broken look. The key should change only once its new look has actually loaded into its slot. A failed load should be logged and leave the key bound as it was.

Right now look_item_pressed calls look_ctrl_load_look and binds the key with smart_assign_look straight away. The load only queues a task, so a return of 0 means "accepted", not "loaded". The real read happens later in load_look_task, where load() may fail. The editor never learns of that failure, so a file with no colour table still ends up on the key.

I'll give the header a second entry point that takes a completion callback. It reports 1 when the look is in its slot and 0 when the read fails or a later request replaces this one. If look control is uninitialised first, no call is made. I'm keeping the old function as a wrapper so its other callers stay as they are.

Polling the slot path from the editor would be the other route, but it is racy. The callback is cleaner because the task already knows the outcome.

There are edge cases on the editor side. It stores what to bind while it waits. It clears its waiting flag before issuing a new request, because the replaced request's 0 report fires synchronously. It also drops the binding on deinit.

The test should select an unreadable B.cube and check three things: the error is logged, the key still points at A.cube with label "A", and the slot still holds A.cube.